The sample conversion and mixing paths run on every audio block, and the equal-channel-count case, which is the common one, is meant to be vectorised by the compiler. In practice it most likely stays scalar. The saturating mix widens to 64 bits, and the per-sample loop works on two plain byte pointers that the compiler cannot assume are separate. I want these loops to vectorise with SSE2. Capture and mix results must stay bit-for-bit the same, including clamping to the ±(2^31−1) range, and the mismatched-channel path must keep working.

Today `ForEachSample` takes a per-sample lambda. When `clientChannels == deviceChannels` it walks `frames * channels` samples in one flat loop. Otherwise it goes frame by frame over the smaller channel count, stepping each side by its own stride. The comment says the flat loop vectorises. I doubt it does for the mix paths, for two reasons. First, `SaturatingMix` forms a `LONGLONG` sum and compares it against `kMixCeiling`/`kMixFloor`, and that 64-bit widen and clamp has no cheap SSE2 form. Second, `client` and `device` are both `PUCHAR` into byte buffers, so the compiler has to allow for them overlapping. For the mix, which reads and writes `device`, that blocks vectorisation or at best adds runtime overlap checks.

For the aliasing problem, I'll pull the inner loops out into four small run functions: capture 16, capture 32, mix 16 and mix 32. Each takes `__restrict` pointers and a sample count, so the compiler sees one contiguous loop over provably separate buffers. I'm using restrict-qualified parameters instead of a pragma or a hand-written intrinsic loop. That keeps the code portable and lets the vectoriser do the work, since this file is built with it on. The loop index becomes `SIZE_T`, so `4 * i` is computed at pointer width rather than in 32 bits.

The generic walker becomes `ForEachFrame`, which takes a run function instead of a per-sample callback. With equal channel counts it makes one call over the whole block. With unequal counts it calls the run once per frame on `channels` samples, at offsets `f * clientChannels * ClientBytes` and `f * deviceChannels * 4`. That is the same sample set the old strided loop covered. The mix functions fit the pointer type directly, because top-level restrict doesn't change the function type. The capture functions take `device` first, since that is the source, so I wrap them in captureless lambdas that swap the arguments. The four public entry points keep their names and signatures.

For the arithmetic, `SaturatingMix` (in its header) has to stay in 32-bit operations. I add through `ULONG` so the wrap is defined. Overflow happened exactly when both operands differ in sign from the sum, and `((device ^ sum) & (client ^ sum)) >> 31` gives an all-ones mask in that case. The replacement bound comes from the operands' sign: `(device >> 31) ^ kMixCeiling` gives 2^31−1 for non-negative operands and −2^31 for negative ones. A blend selects either the sum or the bound.

The subtle edge is that the floor is −2147483647, not INT32_MIN. A negative overflow produces −2^31 as its bound, and a non-wrapping sum can also land exactly on −2^31, for example INT32_MIN + 0. Both cases need to move up by one, so the last step adds `clamped == 0x80000000`. A positive overflow never hits that value, so the lift is harmless there. Right shift of a negative `LONG` is arithmetic on the compilers this targets. I'll note that assumption in my head but not lean on anything else.

The test should pin `SaturatingMix` against the old definition directly: the 64-bit sum clamped to ±2147483647. It should cover every pair from a set of edge values (0, ±1, ±2^16, values near ±2^30, 2^31−2, 2^31−1, −2^31+1, INT32_MIN) plus a few hundred pseudo-random values, so that sign combinations around the wrap are all exercised. The existing table cases stay. The block-level tests, which probably use the `Bytes32` helper, should still cover both the equal and the mismatched channel paths for all four entry points. Whether the loops actually vectorise is something I'll check in the generated code, not in a unit test.